qelo-ctl treats a projector that does not acknowledge a control command as a failure: the run gives up with the "no reply" status. Many projectors simply do not acknowledge, so scripts break on working hardware. The help text also does not match, since it lists only a query getting no answer under status 2. I want an unacknowledged command to be reported on standard error while the run continues. Strictness should be available on request through a `--require-ack` option. JSON output should say whether each command was acknowledged. L-TIME's lamp hours should be available as a number.

Today `Runner::check` handles an incomplete answer the same way for every action. When it arrives without its CR, or nothing arrives within the wait, the exchange gets `kNoReply` and an error. This applies to control commands too, even though the help says a command "waits at most kSettleMs ms for the acknowledgement" and lists only a query getting no answer under exit status 2. The code and the text disagree, and the stricter reading punishes projectors that never acknowledge.

I am changing `check` so a control command with no complete answer returns without failing. Whatever came instead gets told, not taken. `Exchange` gains `acknowledged` and a `note`, so the absence is recorded as a value and shown on standard error as "worth a word though nothing failed". For users who want the old strictness I add a `require-ack` row to `kRows`. `readOptions` copies it into `Options::requireAck`. I prefer an opt-in flag over keeping failure as the default, because the default should suit the common hardware. Where `requireAck` turns a missing acknowledgement back into status 2 is not settled here. It probably belongs in the program or report layer that reads `acknowledged`, and I need to check that it actually gets wired through.

The help text has to follow. A query still prints its answer in words, and for L-TIME that is the lamp hours as a number. A command prints nothing, or what came back with `--raw`. The text then explains the standard-error line and that the run goes on unless `--require-ack` is given. The status 2 entry gains the require-ack case, and the JSON key list gains `acknowledged` (true or false for a command, null for a query) and `hours`. The JSON writer has moved out of the runner into report code, so that code needs to emit both keys in the documented order.

Edge cases: a command whose answer runs past `kLongestReply` without a CR must still fail, and the early return for the overrun keeps that. Garbage that arrives instead of an ACK should leave `acknowledged` false rather than count as an ACK.

Tests should pin down four things. A scripted line that never acknowledges a command exits 0 and writes one note to standard error. With `--require-ack` the same script exits 2. A query with no answer still exits 2. The JSON carries `acknowledged` true, false or null as appropriate, and `hours` for L-TIME.